Several test sources, and at least one header of scene enums, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned tables, uneven column padding, and lines that run past the column limit. This makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. I want these files brought into exactly the formatter's output, with no change to behaviour, names, string contents or ordering, so that formatting them again leaves them untouched.

The saved-game test file holds several literal tables that someone lined up by hand. `kOrder` is written as rows of five names padded into columns. The `flags` array in `Describe` and the `expected` hash in the thirty-three-elements test are padded unevenly. The `saveItem` initialiser in the round-trip test squeezes ten strings onto two lines. A few statements also run past the formatter's column limit: the `XMLData::CreateFromString` call with its `replace`, and the "declaration, instruction and comments" case. None of this is wrong for the compiler, but it is not what the formatter emits, so the first person to touch the file gets a wall of reflow.

The cause is that these tables were laid out by eye rather than by the tool. The formatter does not keep hand columns. Either it bin-packs a braced list and aligns the columns itself, or, when the list does not fit that way, it puts one element per line. That is why `kOrder` and `saveItem` become one entry per line while `flags` and `expected` keep a grid with new padding. I take whatever the tool produces rather than arguing with it.

I could keep the hand layout by fencing these tables off from the formatter, or by adding trailing commas to steer it. Both leave special cases that the next editor has to know about, and the hand columns would drift again as soon as a name is added. The simpler rule is that the files are exactly the formatter's output. The same applies to the other test files that change along with this one (the game-state flags, the item-use cases, the game-keys tables) and to the `Setting` and `Prop` enums, which become one enumerator per line. Doing them together means one pass and no partial state.

The risk in a pass like this is changing meaning by accident, so I check what must not move:
- The order of `kOrder` matters, because the test compares `elements[i].first` with `kOrder[i]` for the first 23 elements.
- The order of `flags` in `Describe` decides the T/F string that round-trip comparisons rely on.
- The string literals must stay byte for byte: the UTF-8 escape in `saveItem`, the "a+b%20c&d<e>\"f'" entry, the empty slots and the trailing "%".
- The wrapped `CreateFromString` call must still pass `false` as its second argument.
- The wrapped root-name case must still pass "savegame" in the same position, before the check lambda.
- The element counts 33 and 23 and the expected values in the hash are untouched.

In the enums, the order of enumerators decides their values. It probably matters wherever they index tables or are stored, so it has to stay as it is. The comment lines that group scenery apart from objects in `Prop` stay where they are.

Nothing here needs a new test. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, I should run the formatter once more over every touched file and confirm it makes no further changes. That is what actually settles the problem this task is about.